When a level's saved copy is damaged, reading it throws. By then the level in memory has already been replaced by the few objects read before the fault. A damaged file should leave the world's objects exactly as they were, so nothing half-read is kept or later saved.

Today ReadLevelObjects(false) appends objects into world.objects as it parses. So when the copy "hotel.cfg" claims 3 objects and the second one is malformed ("x" where a number belongs), ObjectListError is thrown with only "first" left in the world. The existing test even pins that down as expected behaviour. That partial state is what could then be entered or written back over a good copy. I want the read to be all-or-nothing. The level's objects should change only once the whole file has parsed. The likely fix is to parse into a separate list and swap it into world.objects only on success.

The test should start with a known object in memory, say one named "lamp". It should check that the throw leaves exactly that one object, still called "lamp". It should also check that CurrentProfiles().current_level stays empty. Callers that relied on the partial list probably need a look, along with the scene-level handling of damaged or missing copies.